When I look at a single byte, the details give only binary, octal and its character. I also want to see what the byte means as an OCP 8-bit float, in both E4M3 and E5M2, because fp8 data turns up in ML tensors and can't be read by eye.

ByteDetails currently returns the binary, octal and character lines, and its header comment promises exactly that. The plan is to put two fp8 lines between octal and character, "fp8 E4M3 (OCP): …" and then "fp8 E5M2 (OCP): …". Words already get a half and bfloat16 reading through WordFloatDetails, so a byte-level counterpart fits well, probably something like ByteFloatDetails built on fp8 format descriptors. That is better than hand-decoding inside ByteDetails, because the generic float formatter can then apply each format's own special-value rule.

The edge cases are where the two formats differ. E4M3 has no infinities, and its all-ones exponent still holds numbers up to 448. So 0x7C reads as 384 in E4M3 but as INF in E5M2, and 0x7E reads as 448 against NAN. Negative NaN at 0xFF, negative zero and the subnormals also need to be pinned. The ByteDetails test has to grow to cover the new lines, and the header comment has to name the floats.